When a card holds two visits with the same visit date and time (for example a second visit type on the same day), decoding diagnoses writes every diagnosis entry of that minute into both visits. The later entry overwrites the earlier one, so both visits end up with the same impression. Each visit should keep its own diagnosis, matched by order. Any surplus entry still applies to all those visits.

Today decodeDiagnoses loops over the ICDcode entries. For each one, it builds the joined code pieces and calls setText on the IMP of every Hx whose visitDateTime equals the entry's VisitDatetime. With two visits at one minute, the last matching entry wins for both. That is right for a repeated entry for one visit, but wrong when each visit has its own entry. The fix is to pair by order. For entry j, I count the earlier entries with the same date, and I count the visits with that date. If the entry's rank is below the visit count, it goes only to the visit of the same rank. If not, it has no visit of its own and goes to all of them, keeping the old "later entry wins" behaviour. I also build the pieces once per entry rather than once per matching visit, and I skip the entry when no visit matches.

The test sets Hx[2] to the same time as Hx[0], with Hx[1] left untouched between them. Entries 0 and 1 must land on Hx[0] and Hx[2] respectively, and Hx[1] must stay empty. Adding a third entry at that time must then overwrite both. This also checks that the unknown-code text comes through.